Skinned popup menus are not announced to screen readers. When one of these custom-styled menus opens or closes, assistive technology gets no menu-start or menu-end signal, so blind users cannot tell that a menu has appeared or gone away. These menus should behave like standard menus for accessibility.

TbsSkinMenu is a QMenu subclass that swaps in its own TbsSkinMenuStyle and font. Nothing in it tells assistive technology about popup visibility, and the skin's accessibility support is probably never set up before one of these menus is built. I'll call InstallSkinAccessibility() at the start of the constructor, before the style is set, so it is in place early. For visibility I'll override showEvent and hideEvent, declared protected in the header, and have them call NotifyAccessibleMenuShown with true or false. Hooking the events in the subclass is better than making every caller notify around exec() or popup(), because a menu can also close when an item is triggered, on Escape, or when focus moves away.

Order matters. On show I call QMenu::showEvent first, so the menu is visible and laid out when the notification fires. On hide I notify first, while the widget is still valid. I still need to check that InstallSkinAccessibility is safe to call for every menu built, meaning it is idempotent. A test should check that exactly one shown and one hidden notification arrive per popup cycle, in that order, including for submenus.